Content reading currently accepts FIFOs, so a section file that is a named pipe can stall the game until something writes to it. Sound files, for their part, skip the path checks text content gets. All content should open the same way: regular files only, never waiting, with the same path resolution (including letter-case fallback) everywhere.

Today SectionStream keeps a raw fd_. Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and accepts regular files or FIFOs. Close, Rewind (lseek) and Refill (a read loop retrying on EINTR) all work on that descriptor directly. Two problems follow. Accepting a FIFO is deliberate in the current comment, yet a FIFO stalls the game until a writer appears. And the open itself on a FIFO or device can block or start the device before the fstat check ever runs. I want a shared ContentFile type that resolves the path, including the case-insensitive fallback, and opens only regular files without waiting. SectionStream then holds a ContentFile file_ in place of fd_, and the header includes platform/ContentFile.h.

With that, the destructor can be defaulted. IsOpen, Close, Rewind and Read delegate to file_. EINTR handling probably moves into ContentFile::Read, which needs checking. The sound loader and the BMP reader should switch to the same type too. The header comment changes to "no regular file that can be read". Tests should pin down several cases. A FIFO and a directory each leave the fail flag set and the stream closed. A path that differs only in letter case still opens. Rewind on a closed stream still sets fail_.